This test file carries its own private copies of the state-dump reader and the script-replay runner. Other replay tests need the same two steps. Keeping copies in each file lets them drift apart. The test should use one shared helper for reading and replaying, without changing what it checks.

Right now the anonymous namespace in this test defines State as a map from string to int. It has readState, a small scanner that walks a flat JSON object of integers and reads each value with atoi. It also has replay, which writes the script to script.txt, builds a fresh AppState, opens errors.txt, calls runReplay with buttonTable and returns the exit code. None of this is specific to this test. The scratch-file names and the buttonTable wiring are exactly the sort of detail a second copy would get slightly wrong.

I'm moving the logic into a shared helper, ReplayState with readReplayState and replayScript. Here I keep the old names as local aliases: State becomes ReplayState, and readState and replay become constexpr function-pointer aliases. That way the test bodies and the button constants stay as they are. I still need to check that the shared versions keep the same file names, error-file handling and return code. I also need to check that this file includes the new header and builds. The existing tests, passing unchanged, are the check.